The DCDML writers make callers pass a raw 144-byte header pointer, a mutable dive list pointer and a family code as separate arguments. The root timestamp and generator name/version come from process-wide static sources that tests have to install and then reset. That global state is awkward and easy to leak between tests. Writers should be built from one dive-set value plus an explicit document stamp, so every document's inputs are visible at the call site. The benchmark needs to build its documents that way too.

Right now the benchmark's Memory fixture holds a loose header array and a DiveList. It builds a DcdmlFamily2Writer from the header, a pointer to the list, the literal family code 2 and a unit system. Inside the writer base, the "tstamp" time and the generator block come from static sources behind a mutex. A caller either accepts the defaults silently or overrides them globally, as the fuzz test did with setVersionSource and then had to undo.

The writer base is moving to a DiveSet (header, dives, family) plus a DocumentStamp carrying the optional version info and a local time, and the family-2 and family-3 writers are merging into DcdmlFamily23Writer. So the benchmark fixture should hold a DiveSet and a stamp instead of its separate fields. I'll set family to 2 on the set, since the code no longer goes into the constructor. I'll fill the header bytes at 0x28 and 0x72 the same way through set.header, and copy the name at 0x30 through set.header.data(). The stamp is built once with std::nullopt and platform::localTime(), so every iteration gets the same generator block and timestamp. That also keeps the timed loop free of per-document clock reads.

The version is std::nullopt, which matches the fuzz test. Presumably the generator block then uses its fallback name, but I still need to check that in writeGeneratorBlock. Both benchmarks, BM_GenerateDocument and BM_Serialise, need the new constructor. The header layout and the per-dive profile generation stay as they are. There is no behavioural test here. The benchmark only needs to compile and produce documents whose output size is still comparable.